The power-cut simulator cannot read a temporary file's bytes on Windows. It reads them when the file is made durable, and it opens the temporary path to do so. A temporary file may be delete-pending, so no other open reaches it. The read then fails, and the simulated content after a cut comes out wrong. The harness should record what a renamed file held in a way that works on every platform. A cut after both the file and its name were made durable must yield that content. Otherwise it must yield nothing, as it does now.

Today `PowerCut::makeDurable` pushes a `Durable` step for each flushed file, with `readBytes(path)` as its content. Here `path` is the temporary file's name from `paths_`. `putInPlace` pushes a `Rename` step with an empty content string. `contentAfterCut` then walks the steps for each rename of the target. It takes the content of the last `Durable` step for that temporary file before the cut, or an empty string if there is none. The whole model depends on opening the temporary path while it is still a temporary. On Windows that file may be delete-pending, and no other open gets to it. So the recorded bytes cannot be trusted there.

I'll move the read to the rename. Once `target().putInPlace` succeeds, the file lives under `directory.pathOf(targetName)`, and an ordinary open reaches it. `Rename` now carries the bytes and `Durable` carries none. This works because nothing more is written to a file once it is made durable. Its bytes at rename time are therefore the bytes it was made durable with, whichever of the two steps comes first. I'll note this in the `Step` comment in the header. The alternative is to keep reading at durable time but open the file some other way. That pushes platform sharing rules into the harness, and the rename already hands me a name that is reachable.

In `contentAfterCut` I'll record the rename's content next to `renames` and `renamedIn`. For each rename that counts, I'll only ask whether any `Durable` step for its temporary file falls before `moment`. If one does, the result is the recorded content, and otherwise an empty string. The old "last durable wins" choice goes away. Under the no-more-writes rule, every durable step of a file saw the same bytes anyway. The `renamesKept` and `NamesDurable` handling stays as it is. Separately, `parentDirectory` stops swapping separators when the path is its own directory. Any path handling the harness relies on probably deserves a look too.

A test should pin down several cuts. A cut before the durable step gives empty content, and so does a cut after it but before the names are durable, unless renames are kept. A cut after both gives exactly the renamed bytes. Two successive renames onto one target should each resolve to their own content. The test should run where temporary files are delete-pending, so the read is exercised on Windows.